Destroying a background job always cancels its work and then blocks until that work returns. An owner such as the XML editor, which loads a document in the background, therefore cannot close at once while a slow load is still running. There is also no way to drop the result of a request that is already running. Owners need to be able to leave immediately and let the work finish by itself with nothing delivered. Owners also need to be able to discard a running request's outcome so the job stops being busy. Work left running this way must still be finished before the program tears down.

Today the destructor sets FQuit, cancels the pending and running requests, resets FPending, wakes the thread and joins it. I can't just detach instead. The thread's loop works on members of the job itself (FLock, FWake, FIdle, FPending, FRunning, FQuit), and TJobContext::TState holds a raw Job pointer that Progress uses to post signals. A detached thread would touch freed memory. So I move everything the thread shares into a TShared held by shared_ptr, and Loop becomes static over it. TShared also gets an Owner pointer, which the destructor clears under the lock, and Progress posts only while Owner is set. Waiting stays the default, because most work probably reads things that die with its owner. Detaching is an explicit choice, and it requires the work to own what it captures. A process-wide count of live threads, waited on from aboutToQuit, keeps detached work from outliving teardown. The XML form then swaps its load-generation counter for a detached job. That form code still needs a look to make sure its loads capture nothing borrowed.

For dropping a result without waiting, I add a call that cancels the newest request, drops its outcome and clears Busy. I also add a wait that leaves queued deliveries alone. The tests should pin down two things. First, after forgetting, Busy is false at once, and even after the work is released and Wait runs, done is never called. Second, a detached job's scope ends while its work is still spinning. That work then finishes on its own, and processing events afterwards delivers nothing.